The "fotos" and "textos" tables have no uniqueness on their number columns, so two rows can carry the same photo or text number. One record can then share, or delete, another record's photo or rich text. Each number should identify exactly one row, enforced by the schema.

Today the schema table aTablas registers "fotos" and "textos" with an empty index list, so nothing stops duplicate numfoto or numtexto values. Records point at a photo or text by number. If two rows get the same number, a lookup may return the wrong one, and deleting one record's photo can remove the row another record still uses. Other tables like familias and ESCANDA already declare a TIndiceDef array with a uniqueness flag. So I follow that pattern: a unique index on numfoto and one on numtexto, named in the existing index_* style. I prefer this to checking for duplicates in application code, because the database then enforces it everywhere.

The open risk is existing databases that already contain duplicates. Building the index could fail there, so the schema-creation or migration path needs a look at how it reports such errors. A test should create both tables from the definitions and confirm that inserting a second row with an existing numfoto or numtexto is rejected.